Tessel keeps its own enumeration of unit codes and its own unitName(), even though these codes are the ones shared with the control and the core library is where unit names belong. Two copies of the same numbering can drift apart without anyone noticing. Tessel should use the core library's unit constants and names, keeping only its own parsing, quantities and conversions. Its attribute tests should follow, and they should actually compare text values in the unit tests, which today they silently skip. The tests should also be easier to read.

Today tessel's units header declares an anonymous enum over tabulon::UnitCode, with Millimetre through Pound at 0 to 13 and NoUnit at 16, and defines unitName() from a name column in its own UnitInfo table. The attribute tests include that header and use the bare enumerators (Inch, Millimetre, Kilogram, NoUnit, Metre, Gram) in ValueInUnits, SetValueInUnits and TypeAndExpressionSwitchesConvertTheValue. With the codes and unitName() now owned by tabulon::units and tabulon::unitName(), and the tessel header including the core Units.h instead of AttributeSource.h, these tests have to switch to the k-prefixed constants. Bringing them in with a using-directive for tabulon::units and a using-declaration for tabulon::UnitCode is the least noisy way to do that.

I can drop the direct include of tessel/Units.h from the attribute test. It no longer needs unitCode() or unitName(), only the codes and the UnitCode type. Those probably reach it through Attribute.h and the core headers, but I still need to check that it compiles without the include rather than assume it. The matching units test and the conversion table in the implementation move to the same constants. There, a static_assert checks that every code with a core unit name has its own row at its own index, so tessel's table and the core numbering cannot drift apart.

While editing these tests I'm replacing the local anonymous structs with std::tuple arrays and structured bindings. The fields stay named at the point of use (type, input, stored; type, limits, candidate, number, reason), and a comment above each of the two wider tables says what the columns mean, which the struct members used to say. clang-format would otherwise spread the dense case tables one per line, so I'm fencing them with clang-format off and on.

ValueInUnits has a real gap. For non-numeric values it compares 0 against 0 with EXPECT_DOUBLE_EQ, so the text case with "kg" and "heavy" only checks the type and the code used, never the text itself. I'm splitting the check: numbers still go through EXPECT_DOUBLE_EQ, and everything else is compared whole with EXPECT_EQ. I'm also trimming cases that add nothing, such as the same-unit Millimetre request and the "FILE" units text, which behaves like the empty text already covered. The remaining cases still cover a conversion, a requested code of another quantity, kNoUnit, the out-of-range code 99, a unitless attribute, an integer attribute and a string attribute.

CopyIsIndependentAndSmall also asserts that sizeof(Attribute) is at most 176. That is a layout limit depending on the compiler and standard library, not behaviour of copying. I'm removing it along with its comment and renaming the test to CopyIsIndependent, so the name says what it still checks: a copy does not share its enumeration or value with the original.

After the change, the tests should still pin down the same behaviour as before. Conversions happen on set, and rejected values keep the old value with the same error numbers and messages. valueInUnits() falls back to the attribute's own code when a conversion is impossible. setValueInUnits() reports UnitMismatch for kKilogram and kNoUnit and ValueRejected when kMetre pushes 1.5 over the maximum of 1000. On top of that, ValueInUnits now checks that a string value comes back unchanged.